The names here mislead. The shared base class for description-load hosts is called `BuildingHost`, but it builds nothing. It speaks for shader builds and answers their failures as the `BuildFailures` policy says, while the window's part stays with each way of running. In the export code, the struct `ExportPasses` is not a set of passes either; it holds the inputs that an export's frames hand to their passes. Rename both so a reader can tell from the name what the thing holds or does.

Today `BuildingHost` derives from `DescriptionHost`. It holds a `BuildFailures&`, reports `builds_.report()` and handles `shaderBuilt`, and the title and full-screen calls are left to subclasses. "Building" makes it sound like the thing that compiles shaders. Its job is to answer builds, so I'm calling it `BuildAnsweringHost`, which matches the header comment's own wording ("answers its shader builds"). I'm keeping the class as a class and not folding its behaviour into each host. Three hosts share it: the window's `WindowHost`, the reload path's `ReloadHost` and the export's `ExportHost`. Only the name is wrong, not the structure.

In the export file, `ExportPasses` holds a `PassInputsSource clock`, a `sampleRate` that defaults to 44100 and a reference to the tune's `OfflineClock` for the smoothed spectrum. These are the inputs to passes, so `ExportPassInputs` fits. I'm leaving the local variable and the parameter as `passes`, since renaming them would add churn for little gain. `drawExportFrame`'s signature and the construction in `setUpAndExport` change with the type, and nothing else about how the values flow is touched.

The rename has to reach every user. That means the header's class and its constructor, `app::loadDemoContent`'s declaration and definition, and the base-class lists and initializers of the three hosts. I'll grep for any remaining `BuildingHost` or `ExportPasses`, in tests as well. Behaviour doesn't change, so the check that matters is a clean build, plus the existing export and reload tests still passing.